The explorer node classes, including the Custom Modeling / Local Library types folder, each declare their own file-local numeric constants for icon and string resource ids: 13707, 13706, 13590, 53519 and so on. The same menu-text ids are repeated in several files with nothing to keep them consistent, and the bare numbers say nothing about what they refer to. These hand-copied ids should be replaced with shared, named resource identifiers, so that each node refers to icons, menu strings and display names by meaning and a renumbered resource only has to change in one place. Behaviour must stay exactly the same.

Today the types folder sets up its own private constants in an anonymous namespace. kOpenIcon and kIcon go to the CQVEOTypeContainer constructor. kCustomModelingText and kLocalLibraryText are picked in GetDisplayText depending on CRQVDocument::m_bCustomModeling, and kCustomModelingText is also used as the export dialog title. kExploreText, kRebuildText, kExportText and kPropertiesText feed CContextMenuBuilder::Add. The library, user-folder and component-lists nodes do the same thing with their own copies. For example, 53519 for "Explore" and 53528 for "Export" are written out by hand in each file.

The root cause is that no node uses a shared header for explorer resource ids. Every author copied the numbers locally. This is fragile: a copy can drift or carry a typo, and a reader cannot tell what 13707 means without looking up the resource script. The fix is to include the explorer resource headers for command, icon and string ids and to use their named symbols everywhere. I could keep the local constants and just assign them from the shared names, but that only adds a layer of indirection. Dropping them outright makes the call sites self-describing: an IDI_ prefix for icons and IDS_ for strings. The only local constant left in this file is kExportFileName, which is a file name and not a resource id.

Edge cases are small but real. Every shared symbol has to resolve to exactly the value of the constant it replaces. If it does not, the folder shows the wrong icon, the menu loses an entry, or the text comes out blank, because LoadStringOrEmpty returns empty and GetDisplayText then returns 0. I need to check IDI_OPEN_CUSTOM_MODELING_FOLDER against 13707 and IDI_CUSTOM_MODELING_FOLDER against 13706. I also need IDS_CUSTOM_MODELING to equal 13590 and IDS_LOCAL_LIBRARY to equal 13757. The menu strings must equal 53519, 53531, 53528 and 53517. A second risk is name collisions: the headers may define macros that clash with names already in these files or in platform/Resources.h, so the build has to be watched for that. The control flow in BuildContextMenu, where the read-only checks decide the separators, Rebuild and Properties, stays exactly as it is.

Other files need the same treatment. CQVEOLibrary has its icons, its "Library" class name and its column titles, and its close-library command case should move from the local kCloseLibrary constant (54071) to a named command id. CQVEOUserFolder has its icons, menu strings and the rename-conflict message. CQVEOComponentLists has its OK/Not OK status and its TypeKindFolderTraits entry. Column titles that were written as 13605, 13606 and 13607 become IDS_NAME, IDS_TYPE and IDS_STATUS. The other explorer nodes probably hold similar literals, and they still need a look.

A test should pin down that behaviour does not change. The display text should come from the Custom Modeling string when m_bCustomModeling is set and from the Local Library string when it is not. The context menu for a writable folder should list Explore, Rebuild, Export and Properties with their ids and separators in order, while a read-only folder lists only Explore and Export. The icon ids passed to the container should match the previous values. A compile-time check that each shared id equals its old number would catch drift cheaply.